On a polar graph, a series whose levels go past the grid's outer level is drawn outside the disc. The line runs over the legend, the title and the rest of the page, on screen, in print and in exported metafiles. The line should stop where it crosses the outer circle and pick up again where it comes back in, without moving any part that already lies inside. A second annoyance: pressing OK in the settings dialog without changing anything marks the document as modified. It should count as a change only when something really differs.

At present DrawSeriesPoints converts the series in chunks with LevelAnglesToScreen into one buffer. Each chunk after the first starts with the last point of the one before, so the line stays joined. On a thin raster pen it removes points that repeat the one before, then draws the chunk as one polyline, or with MoveTo/LineTo in print mode. Nothing limits the distance from the centre. TLevelScale lets a level past RadiusMax land outside the disc: with a range of -40 to 10 and a radius of 100, level 20 sits 120 pixels out. That is how a series ends up on top of the legend and the title. I am also changing the scale so that a level on the far side of RadiusMin goes to the centre and no longer mirrors outward, and adding Beyond and an unrounded ToScreenF.

I considered clamping such levels to RadiusMax, but that draws a false trace along the rim. A painter clip region would work on screen, but the metafile output should hold only points that really lie in the disc. A clip may not be kept faithfully there, and the tests read the polyline points straight out of the records. So I cut the geometry myself. A new ClipToDisc returns the part of a segment that lies inside the circle, with its two ends in the a-to-b direction. It reports false when the segment misses the disc.

The common case has to stay as cheap as it is now. For each chunk I check whether any of its points, counting the carried one, is Beyond. If none is, the chunk goes to the old drawing path, now moved into a drawLine lambda that works on any pointer and count. If one is, I walk the segments. Two inside points just extend the current piece, using the rounded buffer points, so the inside of the line is pixel-identical to the unclipped path. A segment that touches an outside point is clipped against the disc. For this I use the exact unrounded position of the outside end, because its rounded buffer value may not be a faithful place to intersect. Leaving the disc appends the exit point and flushes the piece. Entering flushes and starts a new piece at the entry point. A segment with both ends outside can still cut a chord, which becomes a two-point piece of its own.

To look up the source points, the clipping code has to know which point buffer[0] stands for. That index is next minus one when a point is carried, and next otherwise; "n > 0" now stands in for the old first flag. drawLine compacts the buffer in place when it removes repeats. I keep the chunk's last screen point aside and put it back afterwards, so the carried point is always the true last point of the chunk.

Some edge cases need care. A piece of fewer than two points is skipped. A point exactly on the circle is not Beyond. Points that are not finite, and levels too large to scale, still lie at the centre and are not Beyond, so they are never clipped. A piece ends at a chunk boundary, but the line stays joined because the carried point starts the next piece. In print mode, a printer failure is still swallowed one piece at a time, and bad_alloc is still rethrown.

For the dialog, ShowSettings calls Change() only when the dialog is accepted and reports that it changed something. The dialog needs a Changed() that compares against what it opened with; that part still needs checking. As for tests, the level-to-screen table should pin the new Beyond column and the centre rule on both sides, for a normal and for a reversed range. ClipToDisc needs cases that enter, leave, cut a chord and miss. A metafile test, for both WMF and EMF, should confirm that no polyline drawn with a series pen reaches farther from the centre than the radius plus rounding.